PortName reads the DSP card's logic reference from the device header at a bare offset of 98. Readers cannot tell what that number means, and it can drift from the device header layout defined elsewhere. The offset should come from the shared, named description of the device header.

PortName returns an empty string when there is no project or the slot is not a DSP slot. Otherwise it reads a big-endian 16-bit logic reference from Sources.Header. The offset is 98 plus 2 times Slot / 10, so there is one entry per group of ten slots. It then passes that reference to GetLogicSourceName. The magic 98 and the stride of 2 are what tie this code to the header layout. The device model header probably already names its field offsets in a dh namespace, including one for the DSP card logics. I will include model/device.h and use dh::DSPCardLogics in place of 98.

The per-card stride of 2 and the Slot / 10 indexing stay as they are. Only the base offset gets a name. I need to confirm that DSPCardLogics really is 98, so behaviour does not change. A test should pin a header with known bytes at that offset for a DSP slot in two different card groups and check the resolved logic name. It should also check that non-DSP slots and a null project still return an empty string.